Some equations give negative predicted values when applied to extreme patients. Two examples are NHANES III for a very short elderly man (an FVC of about -1.19 L) and ECCS for an elderly woman (an ERV below 0). `calculate` reports these numbers as real predicted values, and ratios are derived from them. A variable whose measured range starts at 0 or above should instead get no value, with a clear reason and an incomplete exit status. Variables that are differences may still go negative.

Right now Collect walks every PF variable and asks KPLResultValues::OfPfVariable for its values, passing the visit's efforts, whether the variable was asked for, and the notes. Nothing tells that call whether a negative prediction makes sense for the variable, so a negative FVC passes straight through, and anything built from it passes through too, such as FEV6/FVC. The plausibility ranges already encode this knowledge. Any variable whose low bound is 0 or more is a volume, flow, DLCO, time or percentage, which cannot be below zero. Variables with no range, or a range that reaches below 0 (differences such as TGV - FRC), may take any value. I would rather derive "must be positive" from those ranges with a small helper, PositiveOnly, than keep a second hand-made list. Collect takes the ranges as a span and passes PositiveOnly(ranges, variableNumber) into OfPfVariable. Calculate already has `ranges` and only has to hand them over. OfPfVariable itself probably still needs to turn that flag into a missing value with its reason, and batch needs the same wiring.

Tests need to pin the reason text ("the predicted value is below 0, which this variable cannot be") for FVC and the other affected variables. FEV6/FVC must not appear at all, and RV must still be computed. Exit status 1 is expected in both calculate and batch, with the reason reported once in calculate. The existing ECCS test for the older woman now expects status 1 because of her ERV.